In the purchase windows, the pickers and scan match lists can silently do nothing. The purchase form only reaches the basic-data pickers when the pickers header happens to be present at build time. Otherwise every call becomes an empty stub. Then a purchase return scan that matches several stock rows, or a receipt scan that matches several goods, gives the user no list to choose from. The purchase windows should always open the real pickers and match lists, and tests should prove it.

Right now the purchase layer declares its own wrappers, ShowSupplierPickerFor, ShowProductPickerFor, ShowStockPickerFor, ShowGoodsMatchListFor and ShowStockMatchListFor. Their bodies in the purchase form forward to the picker functions only under ZQ_HAVE_PICKERS, which is set by a __has_include check. If that check fails, the calls compile to empty functions, so the problem stays hidden. Adding another guard or a runtime check would keep the hidden failure. The simpler fix is to drop the wrappers entirely. Tthd and Trkd then include windows/pickers.h and call ShowStockMatchList, ShowStockPicker, ShowSupplierPicker, ShowMatchList and ShowProductPicker directly. A missing header becomes a build error instead of a dead button. The declarations leave the purchase header, and the preprocessor block leaves the form.

The tests have to show that the real windows appear and write back. For the return, scanning "A" hits three stock rows across codes A and AB, but the list must take only code A, so it has two rows. I select the 白 row, press Plus, and expect line 0 to become A 婚纱 白/S with no dialog. Initials "TS" match only one stock row, so that scan fills line 1 directly with no list. The receipt test separately covers the supplier picker with tag TXSD, the goods match list with tag trkd, and the empty scan that lists every goods.